The data-driven test that checks which of the eight download commands (resume, pause, stop, properties, progress, open folder, open file, move) are enabled for the selected row is weak. Each row starts every action either all on or all off, so an action the code never touches can still pass whenever its expected state happens to match the preset. I want each case to start from the opposite of what it expects, so every action has to be set explicitly. I also want the application log dumped when a test fails, so failures in this GUI test can be diagnosed.

Today `commandStatesFollowTheSelectedRow_data` builds two rows per status and category. One presets all eight actions to "11111111" and the other to "00000000", and the test then compares against the expected bit string. That looks thorough, but for any action whose expected state is 1, the all-on preset already satisfies it, and for any whose expected state is 0, the all-off preset does. A window that only disables things, or only enables things, passes half the rows. Each action is really exercised in only one of the two rows, and a reader can't tell which one without working it out bit by bit.

A better setup is one row per status and category whose preset is the bitwise inverse of the expected states. Then every action that has a defined expectation starts in the wrong state, and the code under test must flip it. I'll write a small lambda that inverts a Latin-1 state string character by character. It turns '1' into '0' and everything else, including '-', into '1'. That halves the row count and makes each row stronger.

The '-' entries need care. They mean "left as it was", as in the `***` queue row with "111-----". Inverting that gives "000" followed by five '1's. So the preset application has to treat '-' as enabled. I'll change the setEnabled test from "== '1'" to "!= '0'", so any non-zero character presets the action on. Once the test is fully rewritten, it probably still checks that '-' actions keep their preset state. Inverting only covers the case where the untouched actions start on, so I'll add an explicit "queue *** from all off" row with preset "00000000". That proves the same actions also stay off when they start off. The "no selection" row keeps its all-on preset and all-off expectation, written out as literals now that the `on` and `off` constants go away. The comment above the data function needs updating to describe the new convention.

Row names change from "single waiting 11111111" style to "single waiting", which is simpler. They stay unique because each status appears once per category, and the extra row has its own distinct name.

Separately, when a test in this GUI suite fails, I want the application's log, "marrowvaledm.log" in the folder given by `determineConfigFolder()`, printed to the output. I'll do this in `cleanup()` under `QTest::currentTestFailed()`, using `TestHome::readFile` and `qDebug().noquote()`, so I need to include QDebug. It has to run before the window is reset and the test home is torn down, so the file still exists; I should check that `TestHome::readFile` tolerates a missing file. Other tests also benefit from this. What the test should pin down is that every action with a defined expectation is actively set by the selection logic, and that actions marked '-' are left alone whatever state they start in.